When a folder is ticked for removal and a file inside that folder is ticked too, the selected total counts that file twice. The confirmation sheet also lists the file separately, though the remover takes it out with the folder. Both the total and the sheet should count each item once and match what actually gets removed.

Right now selectedTotal walks every group and adds fileSize for each ticked member. A folder's size already includes everything under it, so a ticked file inside a ticked folder is counted a second time. selectedFiles has the same gap: it hands every ticked member to the sheet, while the remover skips items already covered by a ticked folder. I could write a path-prefix check here, but RemovalList probably already decides what is covered by a ticked folder. Running both functions through it keeps the total, the sheet and the remover on one rule and avoids a second version that could drift from the first. In selectedFiles, the kept-copy assignment still runs on every ticked member first; only the returned list is filtered.

The header comments need updating to match. A test should cover four cases: a folder plus a file inside it counts once, in the folder. A file ticked alone still counts. A ticked file next to a different ticked folder adds up, with both items handed off in order. A folder whose name only begins the same, such as album against albums, must not swallow the file. That last case depends on RemovalList matching on a path separator, which the test pins down.